Every time a formula is entered into a cell, its references are first dropped from the document's reference table and then registered again. This happens even when the new formula names exactly the same cells and ranges in the same order, for example when only a constant changes or the same text is confirmed again. That churn is unnecessary. Re-entering a formula that names the same cells should leave the reference table untouched. In every case, the table should end up exactly as if the last text had been entered into an empty sheet, and the formula should still follow the cells it names.

Today setFormula calls clearValue, which marks dependents for recalculation and, if the cell holds a formula, calls deleteDependencies on the old expression. It also notes overflow and empties the cell. The new text is then cleaned and, if it starts with '=', parsed, and addDependencies registers the parsed tokens. So a formula that names the same cells always has its references removed and re-added. I want to keep the old references until I know the new text. To do that, clearValue needs a variant that leaves references alone, clearValue(bool dropReferences). The public clearValue() forwards to it with true, so other callers keep their behaviour. The header comment for the new overload should say that the caller drops or keeps the references itself.

In setFormula I capture hadFormula (document_ present and isFormula()) and a copy of the old expression before clearing. I then clear with false, which still marks dependents and notes overflow. If the cell had a formula and the new text is not a formula (empty, a number or plain text), I delete the old dependencies right away. If the new text is a formula, I compare the old and parsed expressions with a helper that walks only reference and range tokens. It requires the same type, point and range in the same order, and both sequences must end together. Only when they differ do I delete the old references and add the new ones. A cell with no prior formula just adds the new references. Comparing only the named tokens means "=A1+1" against "=A1+2" counts as the same. "=A1" against "=A1+A1" does not, because the count of registrations differs. A reversed range like A5:A1 probably compares as a different range value; either way, the add path handles it.

The test should enter a sequence of texts into one cell. That sequence should mix constant changes, repeated references, ranges, absolute references, a malformed "=C1+(", text, an empty string and a number. After each entry, it compares referenceCount and the sorted referrers of several probe cells against a fresh document given only that text. It should also check that after "=A1+1" becomes "=A1+5", changing A1 still marks B1 for recalculation and the result is correct.